A plug-in that adds its own fixed geometry to the engine's collision space, with user data of its own attached, is not handled properly today. Such geometry should still collide with bodies, so a box can rest on it, but its contacts must stay out of the contact tallies.

The collision callback probably takes each geom's user data to be the host's own record and uses it to name the contact for the tallies. A geom a plug-in creates in engine_space breaks that assumption: its data is something like a plain int, so the callback either misreads it as a host record or skips the pair entirely, and then the box falls through to the floor. I could ask plug-ins to leave geom data unset, or to mark their geoms with category bits. But the data belongs to whoever created the geom, so I would rather have the host recognise its own geoms from its own records, probably a lookup of the geoms it created, and never trust the data pointer.

Unknown geoms still get contact joints, so they collide like anything else. Only the tally is skipped when a side is not the host's. Static geoms with no body, and pairs where both sides are foreign, need the same treatment. The test places a 2 by 2 by 1 step at height 0.5 under the box and runs 300 steps. It expects the box at a height of about 1.5, resting on the step, and the tallies to stay empty because the box never touches the floor.